The file-commands tests have become hard to follow. The comment that explains the load-command cases sits detached at the bottom of the file, after the class, with a blank line splitting it in two. It describes nothing there. Two test functions each cover only part of one rule: a file command waits until the log page can come to the front and the register is not being read. The load-command data rows are spread over several lines with awkward wrapping. I want one test per rule, the comment placed above the cases it describes, and data rows that read one per line.

Right now eventsCommandsWaitForTheRegisterRead sets up a connection with m_page->establish() and goOnline(), then starts readEvents(). It then checks that no dialog request is made, that imageBytes of the device data is unchanged, and that the saved a.rzd still holds goodEvents(). A separate commandsNeedTheLogInFront sets activePage to 3 with refuseLeave and settingsValid set. It runs all four FileCommands members (loadSettings, saveSettings, loadEvents, saveEvents) with "a.nst" and checks that m_requests stays empty and page 3 stays in front. Then it clears refuseLeave, runs loadSettings with an empty name, and expects one request with CInitPage::pageIndex in front. Both are cases of the same guard: a command runs only when nothing blocks it. Splitting them hides that, and the positive ending sits in the test about the page while the register test has no positive ending.

I'll merge them into commandsWaitForTheLogAndTheRegister. It begins with the refusing page, clears refuseLeave, moves on to the register read, and ends with the loadSettings call that finally goes through. The comments inside mark the two blocking causes. I considered keeping two tests and adding the positive check to each. That would repeat the set-up and the final assertion, and it would still not say that both conditions gate the same commands.

One point needs care. After the merge, the final empty-name loadSettings runs after the register-read part. So it expects exactly one request and the init page in front only if the register read is no longer blocking at that point. The steps between readEvents() and the checks that follow it still need a look, to make sure the read has finished or been abandoned before that last call. Otherwise the assertion would measure the guard instead of the success path. Clearing refuseLeave before establish() also matters, so the register part is not masked by the page refusal.

The orphaned comment about the dialog's file being loaded or refused with its message, and a loaded register bringing the events page to the front, belongs above loadCommands_data. I'll move it there as one comment and remove the stray lines before QTEST_MAIN. For the data rows I'll use a small local lambda, row, that takes name, events flag, bytes, chosen name and an optional message defaulting to empty. Each case then fits on one logical line and the QString conversions happen in one place. Another test file takes the same lambda approach to its data rows, so the style stays consistent.

The rows must stay as they are: "settings" choosing "bez", combination 16 refused with "Niewłaściwy plik nastaw", cancel with an empty choice, "events" with goodEvents(), and a missing file with "Problem z czytaniem zdarzeń z dysku". Passing nullptr is not needed here. Empty strings already mean Cancel and no message, and QString("") still compares as empty in loadCommands. The merged test should pin down three things: no request and an unchanged front while a page refuses to leave, and no request, unchanged image bytes and an unchanged events file during a register read. Then a single request with the init page in front once nothing blocks.